The header comment describing the renderer base class has ragged line breaks: one line stops early after "carries out the", which reads badly. The paragraph should be rewrapped with its wording unchanged, so the comment that explains what the class holds and enforces is easier to read.

The opening comment lists what the class tracks: render states, the transforms, viewport, material, texture and shader bindings, buffers, presentation, the eight light slots and the ambient colour. It then lists the rules it applies to each iRenderer operation. A short line ends at "and carries out the" with "rules of each iRenderer" pushed onto the next line, so the paragraph breaks unevenly. Nothing about behaviour is wrong. This is only about how the comment reads.

I rewrap from "shader bindings, the bound buffers" through "are sound, and the order of a device reset" so each line fills out, and I keep every word and all the punctuation. I leave the sentence about a device layer supplying the Device* steps, and the one about cNullRenderer, as they are, even though joining the display-mode line onto the rewrapped one makes one line run long. Because only comment text changes, compiled output stays the same and no test is needed. The one check is that the wording matches word for word.